When English is chosen, parity names, the scan-line description and the suffix that marks an enumeration number with no option text still come out in Chinese. They show up in the scan grid, the restore form, the commissioning report and value cells. They should follow the selected language, and switching back to Chinese should bring back the current wording.

At present the cell code appends a compile-time constant, kNoOptionSuffix, holding " (无此选项)". That string is built once and never goes through translation. The scan form, the restore form's line settings and the report line all call ParityText, which, judging by the QString::fromUtf8 wrapping, returns fixed UTF-8 text. So the surrounding sentences change language, but these fragments stay Chinese. The cause is that the strings are fixed text rather than looked up at call time. A constant cannot follow a language switch, so I am turning the suffix into a function, NoOptionSuffix. It asks QCoreApplication::translate under the "CellValue" context on each call. EnumText uses it for numbers that are out of range or not finite. Parity gets a translated ParityName that returns std::string, and every ParityText caller switches to it. The scan line text goes through translation too.

The test should check the English forms first: "Even", "38400 bps No parity 2 stop bit(s)" and " (no such option)". It should then apply Chinese and expect "偶校验", "38400bps 无校验 2位停止位" and " (无此选项)". That shows each value is resolved when called and not cached.